When another thread floods the window with posted reports, throughput drops. The window's thread and the sender fight over the queue's lock on every single message, and each post or send also builds a throwaway container just to hand over one message. Queued messages should be delivered with much less contention, in the same order as before. The time-slice limit must still hold so a flood never blocks the window's thread. A handler that destroys the window mid-delivery must still leave every undelivered send released with the answer 0 and every block freed.

Today `event()` takes `shared->Lock` once for every message it delivers. Under the lock it checks that the queue is not empty, checks whether the slice of `kSliceMs` has run out, and pops the front. Then it drops the lock and calls the handler. A sender posting in a tight loop takes the same lock for each message in `Push`, so the two threads meet at the lock for every message. On top of that, `PostThreadMessage` and `SendThreadMessage` each build a one-element `std::vector<Message>` only to call the vector form of `Push`, which costs an allocation per message.

My plan is to let the window take the whole queue in one go. I'll add a second deque, `Taken`, that only the window's thread touches. When it is empty, `event()` locks once and swaps `Queue` into it, or clears `WakePosted` and returns if there is nothing waiting. After that it works through `Taken` without the lock. Since `Taken` is always older than anything still in `Queue`, the order of delivery stays exactly the order of arrival. I prefer the swap to draining a few messages per lock: it is one lock per batch with no tuning, and the swap itself is cheap. I'll also add a `Push` overload for a single `Message` so the two senders stop allocating a vector. The vector form stays for whatever batch callers it has.

The slice check moves out of the lock. I do it after making sure `Taken` holds something and before popping, so an expired slice reposts the wake with `WakePosted` left true. The rest of the batch then waits for the next turn, as before. `WakePosted` is only cleared when both `Taken` and `Queue` are empty, which keeps the invariant that a wake is outstanding whenever anything is left.

The hard part is a handler that destroys the window. Before, the destructor swapped `Queue` out, so the next loop turn found it empty. Now messages can sit in `Taken`, out of the lock's reach. So the destructor must take `Taken` first, then append whatever is in `Queue`, so that the leftovers are released in arrival order. It also has to mark the shared state closed. `event()` checks that `Closed` flag after each delivery and returns without touching `this` again. `shared` is a local `shared_ptr` copy, so the state outlives the window. I'll also copy `m_pHandler` into a local at the start of `event()` so the loop never reads a member of a possibly dead object. One consequence needs a look: if something else swaps the handler mid-turn, the rest of that turn still goes to the old one. Reading `Taken` and `Closed` without the lock in the destructor is fine only if the window is always destroyed on its own thread. The comments say these fields are for that thread only, but the callers still need checking.

The per-message bookkeeping stays as it is: `Pending` is decremented for counted posts, and `Send->Finish(result)` releases the waiting sender. The send fast path on the window's own thread calls the handler directly and never touches the queue, so it is unaffected.

Tests should pin down a few things. Messages posted from several threads arrive in the order each thread posted them, across batch boundaries. A flood larger than one slice is spread over several wakes and finishes completely. A post that arrives while a batch is in progress is delivered after that batch. A handler that deletes the window mid-batch leaves every pending `SendThreadMessage` returning 0 and every block freed, with no later delivery. `Pending` returns to zero after a drain.